The link opener judges addresses against the "opener" scope with its own private glob matcher over each entry's "url" pattern. That duplicates matching logic the access rules should own, so the opener can drift from how other scopes judge URLs, and any fix to matching has to be made twice. I want the opener to decide by the access rules' shared URL judgement, so one set of semantics applies everywhere. Open requests should still be refused, with the same error, when there is no scope, no allow match, or a deny match.

Today open_url parses the "url" argument and looks up the global "opener" scope from core.context.access. It then runs a file-local any_entry_matches over scope->allow and scope->deny, comparing url->str() against each entry's "url" string with a hand-written glob_match in which "*" matches any run of characters. Entries that are not objects, or that lack a string "url", are skipped. The request is refused with NotAllowed unless the scope exists, some allow entry matches, and no deny entry matches.

The problem is that this matching belongs to the access rules, not to one command. I plan to have the opener call a scope_permits_url helper declared in host/access.hpp, passing the scope and the parsed URL itself rather than its string form. That lets the shared side decide how a parsed address is matched. I keep the null-scope check local, because a missing scope must still mean refusal. I then drop glob_match and any_entry_matches from this file. Handing the opener a generic allow/deny helper over JSON entries is the other option, but it would still leave the "url" field and the glob semantics decided here.

I need to check that the shared helper keeps the same meaning. It must require at least one allow match, let deny win over allow, ignore malformed entries, and treat "*" the same way. Otherwise patterns people already wrote would change meaning. Tests should cover these cases, with each refusal keeping the unchanged NotAllowed message: no access rules, an empty allow list, a matching allow entry, a matching deny entry overriding an allow, non-object or url-less entries, and a wildcard pattern matching a full address.